Opening a large archive file is slow even when the density chart isn't on screen. Every time the table is refilled, the chart rebuilds its series, and the table is laid out again more than needed. A hidden chart should cost nothing when data changes. It should catch up when it is shown. It should also catch up when something reads its series, row mapping, picture or SVG export, so saved images and row lookups stay correct.

Today Redraw() rebuilds the density, porosity and failing series from the model's rows, verdicts and limits on every call, whether the chart is visible or not. A fill of a large archive therefore pays for a full chart rebuild the user may never look at. The plan is for Redraw() to draw only when isVisible(), and otherwise just mark the chart stale. The catch-up then happens in showEvent. I prefer this lazy approach to having callers check visibility, because the chart has several readers that must see current data regardless: the series accessors, RowAt (which relies on pointRows_), Picture and SaveSvg. Each of them calls a small const helper that draws if stale. That helper needs a const_cast, since those accessors are const. The accessors can use a comma expression to stay one-liners. SaveSvg should only catch up after the file has opened, so a failed open does no work.

Separately, CommitArchive should clear the table before switching the GPS layout, so the switch re-lays out an empty table. The file reader's two status-bar calls should also move into a beforeFill callback, run after the clear and before FillDataTable, because setting the status bar with a full table triggers another layout. A test should check three things: redrawing a hidden chart leaves the series untouched; reading DensitySeries(), RowAt or Picture then returns current data; and showing the chart refreshes it.